When an upload reads registers into the program table and the database file behind that table is removed, moved or replaced partway through, the closing texts still say the registers were stored. Uploads should instead report that what was read went to a file that has gone, so the operator does not trust data that is nowhere the program reads. This applies to both the main form's program transfer and the transfer window.

Today RunProgramTransfer2 builds the closing from DownloadClosing or UploadClosing. It appends the ledger's text only for an "All" chain, through ClosingAfterParameters, and only when the ranges did not go whole. A plain upload that ran to its last register gets the ordinary completion message. Nothing checks whether the file the reads went into is still under its name. I want the ledger to pin the table's store target for the length of an upload. So I call StoresInto(*table) after planning the ranges, only when !download, and EndStores() once the loop ends. EndStores records whether the pinned file has gone.

I then replace the after-parameters special case with a single ledger.Closing(closing, download, afterParameters). Closing covers several cases:
- a whole upload into a gone file drops the completion message and shows the holds text alone;
- an incomplete transfer appends HoldsText or HoldsTextAfterParameters;
- with nothing planned and no chain, the message is passed through unchanged.

TransferWindow needs the same pinning and call. A test should pin down three things:
- a whole upload whose file vanished gets no completion text, only the "written to a file that has gone" wording;
- an upload that stored nothing before the file went says "nothing read was stored";
- downloads are unaffected.